The TGA and BMP image tests build their fixtures with their own byte-writing helper, separate from the shared fixture builder the other tests use. There should be a single builder for hand-spelled binary fixtures, so that the image tests share one vocabulary and one implementation with everything else.

Today the TGA test's Tga function chains a ByteWriter through U8, U16, a Bytes call for the trailing data and Str to get a std::string. The BMP test does the same, and it also passes brace lists of bytes to Bytes. ByteFixture already covers the same ground for the stream tests, but it only writes little-endian U32 values, strings with a count prefix, and raw bytes. It has no way to return a std::string. Rather than keep two helpers, I will extend ByteFixture with U8 and U16, build U32 from those, and add a Text accessor that copies the bytes into a std::string. Its Str name already means a counted string and Bytes already returns the vector, so the image tests need different names.

For TGA this means changing the include and the using-declaration, and using Raw for the tail and Text at the end. BMP changes the same way. Its per-entry brace lists become U8 chains, and the "BM" magic goes through Raw. The existing expectations should still pass unchanged, because every header byte and field width stays the same. The risk is a slip in endianness or width when U32 is composed from U16, and those tests would catch it.